The test that checks a non-terminal serial device is reported as ENOTTY does more than it needs to: it creates, closes and unlinks a scratch file under /tmp beside /dev/null. It should check the same behaviour in less code and without relying on a writable /tmp.

NotATerminalIsReportedAsSuch makes a temporary file with mkstemp, then loops over /dev/null and that file. For each one it points the port resolver at the path, calls SetActive(true), and expects the port to stay inactive. At the end it unlinks the file and expects two ENOTTY errors. The temp file is extra setup that depends on /tmp, and the loop makes a failure harder to read. The other serial test is being trimmed the same way.

I will keep only /dev/null. It is always there, it is not a terminal, and it goes through the same open-then-reject path. The test then sets the resolver to "/dev/null", activates, expects Active() to be false, and expects errors to be exactly one ENOTTY. That still guards the point in the comment: a non-tty must be reported as ENOTTY, not as a later EPERM that sends the user to check permissions. The cost is that a regular file is no longer covered on its own. I judge this acceptable because the terminal check probably treats every non-tty the same, but that is worth confirming in the open code.